During a transition, the effect's worker thread reports every frame, and each report makes the window redraw the whole effect picture. When frames arrive faster than the GUI thread can paint them, repaints queue up behind one another and playback stalls. Each one also copies a full frame, which at screen size is costly. Transitions should stay smooth: parts changed while a paint is pending should show up together in the next one, and only those parts should be drawn. The window must still show each frame exactly where the container sits in it.

Today `InvalidateRect`, called on the effect's thread, builds a rect and posts a queued lambda to the container for every frame. A `QPointer` guards the lambda, which calls `repaint(area)`. `paintEvent` ignores the event's region altogether. Outside a transition it fills the whole `rect()`. During one it takes the work-bitmap lock and draws the entire work picture with `drawImage(rect(), view, rect())`. So a frame that changed a small corner still costs a full-picture draw, and every frame adds its own event to the queue.

The cost has two sources. First, when the effect runs ahead of the GUI thread, the posted calls pile up. Each of them repaints, so the GUI thread keeps painting stale frames one after another instead of catching up. Second, every paint goes through QPainter's raster path, which copies the picture row by row. At full-screen size that is a whole frame pushed through the cache per frame. It also evicts the old and new pictures the effect is about to read for its next frame.

I want the effect's reports to coalesce. A small mutex-guarded state on the container, a `changed_` rect and a `repaintPosted_` flag, collects changed areas. Only the first report after a paint posts a call; later ones just widen `changed_`. The GUI side swaps the area out under the lock, clears the flag, clips to `rect()` and repaints. The call must still be posted and never waited for, because the GUI thread may itself be waiting for the effect thread to end. I pass the container as the context object of `invokeMethod`, which probably makes the `QPointer` unnecessary; that still needs checking against how the container is torn down while a call is pending. The header then needs `<mutex>`, the three new members and the two private methods.

In `paintEvent` I use the event's region, intersected with the work bitmap's bounds, and draw it part by part. For the common case I skip QPainter entirely. If the paint engine is Raster and its device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied` at device pixel ratio 1, and the device transform is no more than a translation, I copy rows straight into that image. The translation's offset is where the container lies in the window, so every part is shifted by it and clipped to the target image. Anything else falls back to `drawImage` per part. For copies of 1 MiB or more I use non-temporal SSE2 stores, since the screen, not this process, reads those pixels next. Before those stores I step 4 bytes at a time until the destination is 16-byte aligned, and I copy the tail with `memcpy`. Because streamed stores are weakly ordered, an `sfence` follows the copy. Without SSE2, plain `memcpy` does the whole job. Outside a transition the fill now covers only `event->rect()`.

There are edge cases to handle. Empty areas are dropped before anything is posted. A reported rect that extends past the widget is clipped both before the repaint and again against the target image. Parts may land anywhere in the window because of the offset. The raw copy does no alpha handling, so into an ARGB32-premultiplied target it relies on the work pixels being opaque; the existing comment in `viewOf` says drawn pixels are meant to be opaque.

A test should use an effect that paints the whole picture in one colour, then, on cue, paints one part in another and reports only that part. With the container placed at an offset inside a window, a grab of the window should show the part in the second colour and the rest in the first, both at the container's position. A second test pauses a blue-to-red cross-fade halfway. The grabbed window should show a real blend: red and blue both present and summing to about 255, green zero, and the same value the container produces when drawn on its own.